Searching the database wraps every matching entry before handing back the list, even though the list on screen usually reads only the few rows that are visible. With many entries, each query does this wrapping work for nothing. I want a way to get the same entries, in the same order, best match first, without wrapping each one up front. The result must also stay valid while the document changes, because the screen keeps it until the next search: it should go on naming the entries it found, even ones removed since.

Today `score` returns a vector of (score, raw `json_t*`) pairs for the live entries. `getEntries` stable-sorts that vector by descending score and wraps every entry with `VersionedEntry::wrapEach`. The snapshot keeps `all` as a vector of `JsonRef` and `live` as raw pointers into it. So any result that holds those raw pointers only lives as long as the snapshot, and the next rebuild replaces the snapshot. I want `match` to return an `EntryMatches` that does the ordering itself, highest score first and document order among equal scores, so the database side becomes a thin `findEntries`, with `getEntries` just converting it to a list.

To let the result outlive the snapshot without taking one counted reference per match, I make `all` a `shared_ptr<const std::vector<JsonRef>>` that is never changed once built. `live` then holds `uint32_t` positions into it instead of pointers. A match can probably carry the shared list plus small indices and wrap an entry only when it is read. Copying a `JsonRef` per hit would give the lifetime too, but at a cost per entry, and keeping raw pointers would dangle once an entry is removed. The narrower index type means `rebuild` must throw when the entry count exceeds what `uint32_t` holds, and it should do so before the old snapshot is replaced. `isCurrent` reads `all`, and `scoreByText` and the reuse lookup in `rebuild` read `live`, so they have to go through the shared list. A small `liveEntry` helper keeps that readable.

The header needs `<memory>` and the new matches header. The test should hold a result from a search, remove every entry, add a new one, and confirm that a fresh search builds a new snapshot while the old result still yields the original labels in score order. It should also check that a default-constructed result is empty.